The check pass flags rules that read built-in metrics a language really does write. The derived metrics that the built-in catalogue computes from a formula, and the AST metrics a language gets when its plugin configures both `halstead` and `loc`, are not known names. A rule reading them is reported as reading something nothing defines, or something only other languages write. Each language should know exactly the built-in names it writes, including derived metrics whose inputs it has, so that these notes stay trustworthy and are not noise.

Today `builtin_names` builds one shared set and one set per language. The shared set holds the built-in node attributes, the built-in coupling attributes and the cycle attribute. Each language's set holds the node attributes of its plugin's "files" level, read from the merged plugin table with no project settings. `known_to` checks the project's metrics first, then whether the language's snapshot level holds the name, then the shared set, then the language's own set. Nothing here lists the catalogue's AST fields or its formula-derived fields. Now that read names are judged from each check's predicate up front, rather than from an unbound value met while judging a node, those metrics look unknown. This probably happens most where the snapshot does not hold them.

I want each registered language's set to be the full answer for that language. It gets the coupling and cycle names, which every language writes. It gets the catalogue's `ast` fields when the plugin table has both `halstead` and `loc` as tables. It gets every derived field whose formula reads only names already in the set. To learn what a formula reads, I compile `formula_cel` in a fresh `cel::Environment` with the math functions registered and take `variables()` of the program. The catalogue is embedded text, so a formula that fails to compile is a fault of the build, and `api::embedded_fault` with `kCatalogueText` reports it. I compile once per field, outside the plugin loop, and reuse the read lists for every language.

A derived metric can read another derived one, and the catalogue's order need not follow that dependency. So I repeat passes until a pass adds nothing, rather than walking the fields once. A field that reads a name the language never writes simply stays out. That is the point: a rule in that language reading it should be told the name is written elsewhere, not silently accepted.

`known_to` changes to match. If the language has its own entry, that set decides, and the shared set is consulted only for languages with no entry. The snapshot check moves to last. Before, the shared set answered for every language. That would wrongly accept names one language lacks, and since derived and AST names only ever go into per-language sets, a shared fallback would not have helped anyway. I still need to check that the plugin's file-level node attributes cover the built-in node attributes. Those stay only in the shared set, so a registered language would no longer find them there. The merged table is now kept in a local, because the loop reads it twice: once for the levels and once for the `halstead`/`loc` test.

Tests should cover several cases. A rule reading a derived metric, in a language configured with both `halstead` and `loc`, draws no unknown or foreign note. The same rule in a language lacking one of them is reported as reading a name other languages write. A derived metric that depends on another derived metric is known. A language not registered still resolves names through the shared set.